The window tests only build and run on POSIX. They treat every file name as a raw byte string, delete files with `unlink`, and list folders with POSIX helpers. The end-to-end test for a log with a Japanese name is written around Shift JIS bytes in both the folder name and the file name. On Windows, names are UTF-16, so this suite cannot be compiled or trusted there. I want the same window tests, including the Japanese-named log test, to run on both platforms. The aim is for the Windows port to get the same coverage of listing, rewriting and exporting.

Today the window tests assume that a file name is a `QByteArray`. The click-matrix test builds its observed row with `QString::fromUtf8` over `File1FileName()`. The load-failure test deletes a log with `::unlink` on `f.folder.file("a.txt")`. The Japanese-named test hard-codes Shift JIS bytes for both the folder and the log. It builds the folder path with a literal "/", and checks the listings with `folder.chopped(1)`, `files::FolderEntries`, and `name.mid(5)`, which is a fixed offset that only matches that exact byte length.

Around this file, the fixtures now speak `NativeName` rather than `QByteArray`. `LogFolder` takes `NativeName` for `write`, `read` and `entries`. `FormFixture` takes `NativeName` for its logs and its `within` folder. `SystemCalls` replaces `PosixCalls`. On Windows the native name is UTF-16, so none of these byte literals, POSIX calls, or byte-offset slices make sense there. This file has to stop reaching past the fixture into the platform.

For removal and listing, I'll use what `LogFolder` now offers. `f.folder.remove("a.txt")` replaces `unlink`. `f.folder.entries(folderName)` replaces `FolderEntries` on a joined path. That also lets me drop the `mid(5)` offset and compare against `logName` directly. I could wrap the old calls in `#ifdef` blocks, but then the test body would split and the Windows half would go unexercised wherever it is written. Keeping one body and letting the fixture carry the platform difference is cleaner.

For the Japanese test, I'll get the names from `testing::NameOf`. It yields the Shift JIS bytes on POSIX, as if the file had been copied from Windows, and the plain name on Windows. The folder path is `folderName + kFolderSeparator`, not a hard "/", which matches how the program forms paths. The test is renamed, because Shift JIS is no longer what it is about on every platform. Its comment should explain the two cases.

For the click test, I'll compare the selected name through `DecodeFileName`, the program's own rule for showing a name. `fromUtf8` only happens to be correct when names are valid UTF-8. On Windows it probably doesn't apply to a UTF-16 name at all. The HTML check stays the same on both platforms: it looks for the code-page bytes of the title inside the document. The document body is encoded by the program, independent of how the file system spells the name, so those bytes should hold on Windows too.

A few edge cases need care. `entries()` is sorted and now returns `QList<NativeName>`, so the expected lists must be built with that type. `FormFixture` must create the `within` folder through `folder.mkdir` before writing into it. The `DecodeFileName` tests for byte names are guarded to non-Windows elsewhere, so this file must not assume any particular byte form.

What the tests should still pin down:
- the list shows "ログ.txt" on both platforms;
- the reversed log lands under its real native name;
- the top folder holds only the Japanese folder, and that folder holds only the log;
- the HTML export is written beside the log under its real name, with the code-page title;
- deleting a file before load still yields the "Err:File read" message.